The widget test suite for the chart window depends on the application's event wiring and its test doubles, only to check that clicking Fin ends the program. The forms tests should cover the widgets alone, and that behaviour should be checked where the window's handlers are tested.

Right now finEndsTheProgram builds a ScriptedMessageService, a FixedClock and a RecordingAddressOpener. It attaches a ChartWindowEvents to a PerZelpo, clicks Command3 and expects the end callback to run exactly once. This is the only reason the file includes app/ChartWindowEvents.h and the three support headers. The rest of the suite drives widgets directly: focus, clicks, leaving signals and pointer pass-through. The click handlers are being split into separate procedure classes; the new plot command takes the window, a message service and a clock. So the way ChartWindowEvents is put together will probably change. I could update this test to the new wiring, but that keeps a layer dependency the forms tests should not have.

I will drop the test and the four includes. Before that, I need to confirm that no other test here uses the support doubles. I also need to check whether the build setup for this test target lists the support sources. The Fin behaviour must not go untested. A handler-level test should click Command3 and assert that the end callback fires exactly once. I still need to check whether one already exists, or add it alongside the other handler tests.